When zeladm writes a new TLS certificate and key, a service that is already running keeps serving the old pair until someone restarts or reloads it by hand. Tools that renew certificates need zeladm to ask the running service to pick up the new pair itself, as ExecReload does with SIGHUP. The signal must reach only the process that holds the service's pid file at that moment, never an unrelated process that was later given the same pid number. If the service is not running, that is not an error.

The pid file code can already report a service's presence. QueryServicePresence reads the locked pid file and fills Running, Pid and StartedAt. It returns false only when the file cannot be read. A plain kill(pid, SIGHUP) on that Pid has a window: between reading the file and sending the signal, the service can exit and the kernel can give the same number to another process. So I pin the process with pidfd_open, read the presence a second time, and signal only if the file is still held by the same pid. From then on the pidfd names that exact process, so pidfd_send_signal cannot reach a newcomer. glibc 2.36's <sys/pidfd.h> declares its wrappers without C linkage, so C++ cannot link them. I make both system calls through syscall() with SYS_pidfd_open and SYS_pidfd_send_signal.

The edge cases matter. If the service is not running, the result is true with running false and pid 0. A Pid of 1 or lower can only come from a bad pid line, so that fails with EINVAL. ESRCH from pidfd_open or from the signal means the process is already gone, which counts as not running rather than as an error. A changed or released lock on the second read also counts as not running. Only when the signal is delivered is running set true and pid reported.

The new ACME command needs other pieces to be shared for it to use this: ReadTlsFile, the pair writer (becoming WriteTlsPair with explicit paths), and a general number parser for the command line. Tests should cover three things. No holder of the lock gives running false. A pid line of 0 or 1 gives the EINVAL failure. A live holder receives SIGHUP and its pid comes back.